The file system layer can read, write and append files but has no way to delete one, so nothing in the game can remove a file, whether it runs on disk, in memory or in the browser. Each of the three should be able to remove an ordinary file. Removing a file that is already absent should count as success. A directory must be refused and left in place. Separately, the in-memory file system lets a file be written or opened for append at a path where a directory already stands; that should fail, as it does on a real disk.

Today MemoryFileSystem guards WriteFileAtomically and OpenForAppend only with HasDirectoryFor, which checks that the parent directory exists. It never looks at whether the path itself names a directory, so a file could be placed over "SUB" in memory. PutFile also makes the parent directories itself, in a loop that inserts each ancestor into directories_ until an insert finds one already there or it reaches "/". The test fixture already calls AddDirectory. I want that loop as a public AddDirectory that PutFile uses too, also stopping at "." for relative paths. I'll replace HasDirectoryFor with CanCreate, which needs the parent to exist and the name itself not to be a directory. BrowserFileSystem calls HasDirectoryFor, so it has to switch as well.

For removal, I'll add a pure virtual RemoveFile on FileSystem. It returns true when no file is there afterwards, including when there was none before, and false when a directory stands at the path or the removal fails. That contract lets a caller delete something without checking first. In memory, that means refusing a directory and otherwise erasing from files_. On disk, I'll unlink, treat ENOENT as success and sync the directory, as the atomic write probably does. In the browser, the file has to leave the page's storage as well as memory. That means a new page call, backed by an async JS hook that waits for the page's removeFile, made before the memory copy goes.

The shared contract test should remove HALL.DA1 and then check that reading it gives nothing and the listing drops it. It should remove it a second time and still get true, then try "SUB" and get false with the directory still there. The existing append test that expects nullptr for "SUB" pins CanCreate. The fixture's Put calls become PutFile.